When JSON fails to parse, the only error message is "not valid JSON". That gives no clue where the input went wrong, and empty input gets the same vague message. Callers need an error that points to the failing byte and says when the input is empty. The message must not echo the input text back.

Today parse_json checks nesting depth first. It then calls Json::parse with exceptions off and a null callback, and if the result is discarded it returns the bare string "not valid JSON". The non-throwing mode drops everything the parser knew about the failure. I switch to the throwing overload and catch Json::parse_error, so I can report its byte offset as "syntax error at byte N". I deliberately skip e.what(). The parser's own message quotes part of the input, and the input may be outside text that I don't want pasted into our errors.

Empty input would also throw, at some byte position, but "empty input" is clearer. So I check for it before parsing and after the depth check. A test should pin that empty text yields "empty input", that a truncated or malformed document reports a plausible byte offset without any of its contents, and that valid input and the depth-limit error still behave as before.